The documentation comment above the ReadTextFile declarations has one line that runs far past the width the rest of the header keeps. It should be rewrapped, with the wording unchanged, so the header reads cleanly and matches the surrounding style.

The comment on ReadTextFile says several things. The loader reads from the start, fills the store with one paragraph per line, sets the encoding found and clears the edited flag. It decodes piece by piece with no copy of the whole text, and it returns the freed heap to the system. On failure it returns false, explains why in `error`, and leaves the store untouched. The sentence about the freed heap ends an existing line, so that line runs on into the failure sentence and is much longer than its neighbours.

I am working on the loader's buffering in the same area, and the comment's claims still describe its behaviour. So I only rewrap the text. I start the failure sentence on its own line and break it at the header's usual width, leaving every word as it is. The declarations and their default `error` argument stay unchanged. Nothing here needs a test of its own, and the build should be unaffected.